The column-header comment above the library mode table in this file uses space-separated names that don't line up with the comma-separated values below it. That makes it hard to see which number is which field. The header should read the way the rows are written, with each field easy to match to its value.

The kLibraryModes table holds 16 values per row: size, refresh, pixel clock, then horizontal and vertical total/blank/sync figures, then two polarity flags. The current header spells out all 16 names with runs of spaces between them, so it looks like an aligned ruler but doesn't match the comma layout of the rows. Counting fields against it is awkward, and the comment just above it, which says rows 0 and 1 start blanking at 648 and 488, is hard to check at a glance.

I'll rewrite the header as a comma-separated legend in row order and group paired fields as "start+width", so hblank and hsync each read as one start and width pair. I won't try to pad the numbers into columns, because that breaks whenever a value changes width. Only a comment changes, so no data, ordering or behaviour moves and no test is needed. I still need to check that the legend covers all 16 fields in the same order as the DmtMode members.